The image commands (bg, cg, layer, image, inverse, remove, clear) read their arguments by fixed token positions, and each one checks the token count differently. A command's accepted shape is therefore only implied by index arithmetic, and some commands declare no argument description at all. I want every one of these commands to state its arguments by name and kind, and to be read that way, consistent with the sound, system and textbox commands. Scripts that work today must behave the same, including bg's optional name and noCamera word and cg's legacy eighth word.

Right now each handler reads its own positions. ExecuteBg rejects fewer than 2 or more than 4 tokens. It treats the line as unnamed when there are exactly 2 tokens, or 3 with the noCamera word in third place, and otherwise takes tokens[1] as the name. ExecuteCG needs at least 6 tokens, checks tokens 3 to 5 with isNumber and toInt, and uses tokens[6] as the option only when the line has exactly 7 tokens. ExecuteLayer, ExecuteImage and ExecuteInverse check for at least 3 tokens. In the registration table only cg ("w w n n n") and layer ("w n") carry a signature string. bg, remove, clear, image and inverse have none.

This matters because the real grammar of each command lives in count comparisons spread across handlers, so it can't be read or checked in one place. The other command groups are moving to a named-argument reader, Args, built from the command's signature. I want the image commands on the same footing. I'll give every entry a named signature: "[name:w] image:Images/ [camera:=noCamera]" for bg, "name:w image:Images/ x:n y:n layer:n [option:w] [ignored:w]" for cg, "[what:w...]" for remove, an empty one for clear, "name:w layer:n" for layer, "name:w image:Images/" for image, and "name:w direction:=up.down|left.right" for inverse. The handlers then ask args for str, has and number by name.

I could keep positional access and only add signatures for documentation, but then the signature and the code can disagree, which is the problem I'm trying to end. Letting the signature drive the parse keeps them in step. Numbers go through args.number, which I expect to cover what the separate isNumber-then-toInt pair did. The old comment in ExecuteLayer about the conversion not failing goes away, because a failed number now simply returns.

The compatibility cases need care. For bg, the old rule was "3 tokens with noCamera means unnamed". With an optional leading name and an optional literal camera word, the parser has to resolve a 3-token line the same way: noCamera in third place fills camera, and anything else fills name and image. I need to confirm Args matches literal options before it fills an optional word slot. For cg, the old code ignored the option on an 8-token line. An optional "ignored" slot reproduces that, so the option is used only when "ignored" is absent. I'll note this next to the signature. For inverse, the signature now names the two direction words, and a line without a valid one fails args.ok() before any state is pushed, so nothing is mirrored.

ExecuteCG checks only the numbers, not args.ok(). That is probably fine, since a malformed line leaves a number unfilled, but it's worth checking. The "Images/" kind suggests the reader treats the argument as a path under that folder. I still need to check how Args handles it. The token-count ranges in the match entries, such as 2 to 4 for bg and 6 to 8 for cg, stay as they are, so dispatch is unchanged.

A test should pin down several cases. For bg: two tokens, three with noCamera (unnamed, option passed), three with a plain word (named), and four tokens. For cg: six, seven and eight tokens, with the option dropped on eight, and a non-numeric x rejected. Layer should reject a non-numeric layer. Inverse should flip for each direction word and do nothing when the word is unrecognised. Image should leave geometry and colour untouched when it loads a new texture.